The code that picks a SIMD path asks the CPU afresh on every call. On a virtual machine each such query traps to the hypervisor and can cost as much as a whole short audio call. In the release build the compiler runtime's feature check is never set up, so it answers no for everything and the wide paths are never used. The default also refuses AVX-512 unless a caller names it, although measurements show it is faster on both Zen 4 and Xeon. CPU features should be read once per process, correctly in every build, and the default should be the widest path the CPU supports.

Right now `available_simd_paths` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` and `("avx512f")` every time it runs. `best_simd_path` builds that list and returns Avx2 when the list has it, otherwise Baseline. AVX-512 is never the default. The old comment argued that its doubled working set makes every call cost more to set up. The header backs this up: it says the CPU is asked on every call and nothing is kept.

There are two separate faults. The first is cost. On a VM, cpuid goes through the hypervisor, and every call that resolves its path pays for that. The second is correctness. The release build links zig's runtime, which never fills in the model that `__builtin_cpu_supports` reads, so that check reports no features. The release build therefore always runs Baseline, whatever the CPU has. Caching the builtin's answer would fix the cost but not the wrong answer, so I have to read the features myself.

I'll ask with `__get_cpuid`/`__cpuid_count` from `<cpuid.h>`, guarded by x86_64 and GCC or Clang, and keep the result in a function-local static. That gives thread-safe one-time setup without a global constructor. The CPU bit alone isn't enough; I also have to check that the OS saves the registers. So I require OSXSAVE and AVX in leaf 1 ECX (bits 27 and 28) and leaf 7 available, then read XCR0 with `xgetbv`. AVX2 needs XCR0 bits 1 and 2 (mask 0x06) and leaf 7 EBX bit 5. AVX-512 needs AVX2 and XCR0 mask 0xE6, which covers the opmask registers and both parts of the upper sixteen, plus EBX bit 16. If any step fails, the answer stays all-false, meaning Baseline. Making AVX-512 depend on AVX2 also means the identity never claims 512 without 256, which the kernels assume. Off x86, the identity is a constexpr all-false value.

To make the rule testable, I'll split it from the CPU. A small struct holds the two flags. `cpu_identity()` returns the cached one, and `default_simd_path(cpu)` maps a struct to a path. `best_simd_path` then becomes `default_simd_path(cpu_identity())`. The new rule is: widest wins. The measurements I'm recording in the comment support it: about 1.08–1.13x on whole audio transforms of 0.2 s and longer on Zen 4, roughly even at 0.04 s, and one small loss when a 2^20 x 2 mask is halved to one row. Emerald Rapids shows 1.11–1.13x on long audio, though that was measured while calls still built their tables. Short batches lose nothing, because they run on the narrowest kernel that fits them anyway. I'll say plainly in the comment which cores are measured and which are only reasoned from their published widths.

The header needs the new struct and the two declarations, and its comments have to stop saying the CPU is asked every call and that the default is AVX2. Anything that relied on AVX2 being the default now gets AVX-512 on machines that have it. Tests and the fuzzer should compare every available path against a reference rather than trusting the default. The fuzzer and the pipeline tests probably already loop over `available_simd_paths()` and compare with the streamed reference.

A test should pin down `default_simd_path` on constructed identities: both flags false gives Baseline, AVX2 only gives Avx2, both true gives Avx512. It should check that `best_simd_path()` equals `default_simd_path(cpu_identity())` and appears in `available_simd_paths()`. It should also check that `available_simd_paths()` starts with Baseline and lists Avx2 or Avx512 exactly when the cached flags say so, and that repeated calls to `cpu_identity()` return the same object.